The Tools menu has no way to reach the free-pipe gate (FPG) settings of a cement-bond log. Users want a "Sonic FPG Settings" item under Tools that opens the gate dialog for a cement-bond log and stays disabled for every other document.

The shell test EveryCommandIsOnItsMenu holds a table of menu paths and command ids, and it checks which commands are disabled when no log window is open. The Tools menu table has no entry for the FPG settings, so the cement-bond document's gate dialog cannot be reached from the menu. I am adding "Sonic FPG Settings" right after "Sonic Configuration", with id 1033, before the separator. That keeps the sonic tools together.

The test has to record the new path and id. Because the command belongs to a log document, it should be disabled with no log window, like 1021 and 1067, so I am adding 1033 to the disabled list. I still need to check that 1033 does not collide with another command id. A separate log-document test should confirm three things. The six-channel document and the idle document leave the command disabled and do not handle it. A cement-bond document enables it. Running it opens the dialog modally, and an edited near-gate start is written back to the engine.